When a topology build cannot read one switch's neighbour table, for example because that switch has stopped answering, the switches around it fall apart into separate groups. Two switches that both list that switch as a neighbour are plainly connected through it, but today they only count as connected if the middle switch is itself in the list. This splits a fleet into false islands and can pick the wrong largest group. A switch that is listed as a neighbour but is missing from the list should still link together every switch that lists it.

Right now topoGroups runs a union-find over indices into the switch list. Switches that share a MAC are joined first, through a map from MAC to first index. Neighbour edges are then added only when the listed neighbour's MAC is found in that map. A neighbour whose own table could not be read never gets into the list, so its edges are dropped. If A and C both list B and B is missing, A and C end up in different groups. The join also takes care to keep the lower index as the representative.

I want one union-find node per MAC, whether it belongs to a listed switch or only appears as a neighbour. A small id lambda hands out nodes on first sight and grows the parent vector as it goes. Switches with the same MAC then share a node without a separate pass. Edges join every listed neighbour to the switch that lists it, so an unreadable switch acts as a bridge. I can drop the min/max rule for the representative. Group order already comes from walking the switches in list order and keying each group by its root, so which node ends up as root does not matter. The only thing to watch is that find is called after id has grown the vector. A neighbour listed by just one switch, like "A:1=Z;B", still joins nothing else, so that case keeps giving "A|B". As before, only listed switches end up in the output.

The header comment should say that a listed switch that is not in the list still joins those that list it. The groups test needs a row "A:1=B;C:1=B;D" expecting "A,C|D" with the largest group at index 0. The existing rows for duplicates, one-way listing and the empty list should keep passing.